The check for whether the installer offers automatic fan speed (parameter 27) is duplicated: it is written out inline in several places, and this file keeps its own private helper for it. The same goes for the Celsius display check. Each rule should be stated once and shared, so the callers cannot drift apart.

In this file an anonymous-namespace helper, AutoSpeedOffered, compares parameter AutoFanSpeedOffered to 1. ShowFanHome uses it when FanSpeedFixed is 1 to decide whether SetAutoFanSpeed gets 1 or 0. Elsewhere the same comparison appears inline: in FanSpeedFixedOnAuto, cycleFan, FanSpeedChoices, FanSpeedMayBeFixed, FanRunTimeLimited and ShowRestingSetpoint. Some of those use Param with != 1 rather than GetParameter. The DisplayScale == 1 test has the same problem, with a private Celsius helper in the temperature code.

I'm adding shared AutoFanSpeedOffered and DisplaysCelsius functions next to FanSpeedFixedOnAuto and declaring them in the header. Then I drop the local helpers and point every caller at the shared ones. The shared function does not take the local helper's name, so this file swaps the call and leaves its anonymous namespace empty. This is meant as a pure refactor. A test should confirm that ShowFanHome still calls SetAutoFanSpeed with 1 or 0 according to parameter 27 when the speed is fixed. If Param and GetParameter can differ, the != 1 call sites need a look.